The measured cut amount should come out the same whether it is computed on one thread or on several. As the comparison of columns gets spread across the model's layout threads, the floating-point sum must not start depending on the thread count. Otherwise the cut statistics would drift between machines and settings. This should hold both against a saved history slot and against a taken baseline.

Right now AmountAgainst walks the rows and the positions within each row in one serial loop. It counts the changed columns and adds each share straight into amount. The row weight is halved on the first and last rows, and it is halved again on edge positions. I want to split this column walk into ranges on threads, through ColumnRangeCount and ForColumnRanges, and pass a threads argument in. The obvious way is for each range to keep a partial sum and then add the partials together. That regroups the floating-point additions, though, so the result would differ in its low bits depending on the thread count. Instead I have each range record its changed columns' shares in column order. Afterwards I add every share in range order, which repeats the one-thread addition order exactly. The changed-column count then comes from the vector sizes. Row and position are worked out from the flat column index, and the shares vector is sized with a floor of one column so that an empty comparison still works. ComputeCutAmount passes 0 threads. ComputeCutAmountStats probably has to pass the model's LayoutThreads.

The test should cover two cases: a two-slot model using history, and a one-slot model using a baseline. It should scatter uneven column lengths so that rounding would show up if the order changed. Then it should require results with 1, 3 and 8 threads to be bit-identical and nonzero.